Several end-at-once paths write error lines straight to the standard error descriptor, each in its own way. Some make one write into a fixed buffer, so a long reason is cut short and a partial or interrupted write loses the rest of the line. Every such line should come out whole, handled the same way everywhere.

Today there are separate copies of the same job. The deadline's WriteLine and EndGameOnTerminationDeadline each make a single ::write from a fixed char buffer, 256 and 224 bytes, and ignore what it returns. So a short write or an EINTR drops part of the line, and the game's reason is cut at the buffer size. WriteEditorError already has the right loop: it retries on EINTR, stops on zero or another error, and otherwise moves on by what was written. I will make that loop the one shared routine, WriteErrorLineAtOnce, declared in this platform header and taking a std::string_view. It can be called from any thread, because an end at once cannot take the stream's lock while a held thread may have it.

The callers then pass their lines to it. The game builds its line as a std::string, so the 224-byte cut goes away. The deadline's WriteLine still formats into its 256-byte buffer, so that cap stays. The editor keeps its "tarnwick-editor: " prefix, and its cerrno include can go. The two 500 ms log waits are really one value, so I move kEndAtOnceLogWait into a shared header. A test should check that a line longer than the old buffers comes out whole, that EINTR is retried, and that a zero or failed write ends the loop rather than spinning.